The system report's processor counts are unreliable. Detection works from a fixed-width affinity mask, so it cannot describe machines with more processors than the mask holds. A restricted affinity can also produce nonsense such as "Total Logicals: 0". The counts should come from the machine's own topology data under the report's root directory, so that the report describes the hardware correctly.

Today PrintSystemReport receives both the CpuPlatform and a filesystem root, but it uses only the CPU. It declares the three counters inline, calls DetectTopology with the platform alone, and hands the result to the status-based PrintTopology. Detection therefore cannot read the topology files under the root that the rest of the report already uses. On the platform side, affinity is moving from DWORD_PTR masks to lists of processor numbers, and HostCpu no longer keeps its own root. That means DetectTopology now needs the root passed in explicitly.

I am adding a PrintTopology overload that takes the log, the platform and the root, runs detection and prints the result. PrintSystemReport then makes one call, as it already does for the computer name. Every other DetectTopology caller still needs a look, because the signature changes. The tests should pin down that fixtures with no topology files count each processor as a core. Two processors without SMT leaves should give the two-core text, including the host-name case that previously reported two sockets.